Opening the supplier address book is slow when there are thousands of suppliers. Filling and sorting the supplier drop-down takes noticeably long each time the window is activated. The list should appear quickly while keeping exactly the same order as today: case-insensitive by name first, then case-sensitive to break ties, then by supplier ID. The drop-down should also still behave the same otherwise.

Right now sortEntries hands std::sort a comparator that calls QString::compare with Qt::CaseInsensitive on every comparison. With thousands of entries that is on the order of n log n case-folding passes over both strings, which is wasted work because each text folds to the same result every time. I'll fold each text once with toCaseFolded into a side vector that pairs the folded key with a pointer to the original entry. Then I'll sort that vector with a plain case-sensitive comparison of the folded keys, falling back to a case-sensitive compare of the original text and then supplierId, so ties resolve as before. Sorting pointers also avoids swapping whole entries around. After sorting, I build a new QList from the pointers and move it into entries. The pointers stay valid because entries is not touched until that final move assignment.

One thing needs a check: comparing toCaseFolded strings may not order every character exactly like a CaseInsensitive compare, so a test should pin the order for mixed case, equal-ignoring-case names and identical texts with different IDs. Separately, the detail window moves to a dedicated list model that does its sorting in setEntries. That is where sortEntries probably gets called now.